When Tools > Reset runs its reset on the wizard's second page, the data is gone, but the main window behind the wizard's last page still lists every record in its lists and trees. The user is looking at records that no longer exist, and could take them to be still there. Once the reset has run, the main window should show none of the old records while the last page is up. Clicking Finish should then end the program as before. Both should be covered by a test that drives the real program the way a person would.

In `CUserCommands::OnResetDatabase` the wizard is built over the view and run with `m_view.RunModal`. Only after it returns does `HasResetRun` lead to `ExitApplication`. Nothing touches the view in between. So while the last page is showing, the list and tree views behind it keep the rows they loaded at start, even though the records under them have been deleted. The fix has to act at the moment the reset runs, inside the modal run. Hiding the rows after `RunModal` returns would be too late, because the window would already have shown stale data for the whole last page. That points to a hook on the wizard, `SetOnResetRan`, which calls `m_view.HideRecords()`. The exit after the wizard stays as it is.

This file is the end-to-end test for that behaviour. I need a way to read what the main window shows without knowing its layout. A small helper enumerates the frame's child windows and adds up rows. It skips hidden children, counts items on `WC_LISTVIEWA` windows with `LVM_GETITEMCOUNT`, and counts nodes on `WC_TREEVIEWA` windows with `TVM_GETCOUNT`. Because tree nodes can include grouping nodes as well as records, the check before the reset is "at least 5", not exactly 5. After the reset the check is exactly 0, which is the real claim: nothing of the old data is left visible.

For setup, I open a `CDatabaseObj` in the `_Standalone_` folder under the test root. I add five records with attachments through `zvtest::AddRecordsWithAttachments` and save before starting the program, so the window really has something to hide. Then I post the reset command (32950, Tools > Reset) to the frame.

The wizard is a `#32770` top-level window of the program's process. I tell it apart from other dialogs by whether it answers `PSM_GETCURRENTPAGEHWND`. `PSM_PRESSBUTTON` with `PSBTN_NEXT` moves through the pages: the first keeps its default choice of archiving the current user, and the second performs the reset. After each press I pump messages until `PSM_HWNDTOINDEX` on the current page reports the expected index, within `kStartTimeout`. This means I only count rows once the reset page has actually been passed. That needs `prsht.h` for the property sheet messages.

Finishing is the subtle part. If I sent `PSM_PRESSBUTTON` for Finish, the sheet would be ended from outside its own loop. What I want to prove is that a real click ends the program. So I find the visible child whose text is "Finish" and post `BM_CLICK` to it. The click then arrives through the wizard's own message loop, which notices that the wizard has ended, and `OnResetDatabase` goes on to `ExitApplication`. The test waits for the process to exit. Matching on the text "Finish" assumes an English button label, which holds for the resources the tests run against. The wizard, page, Finish and exit checks print `program.Windows()` so a hang shows what was on screen.

The removable-install work elsewhere also moves folder choosing onto the GUI thread over the main window. This test does not depend on that. What the test has to pin down is three things: rows are visible before the reset, there are zero visible rows on the last page, and the program exits after a user-style Finish click.